Scripts can only reach named children that are sprites. A named button or text field placed on a timeline is invisible to ActionScript, so code like `myButton._visible = false` or setting properties on a named field does nothing. The display list also cannot tell script-placed objects from frame-placed ones.

Today a DisplayObject carries its character, transform, blend, name, placed frame and, for sprites, a running Timeline in Clip. ClipObject::GetFallback only resolves a child name when Clip is set, so any named non-sprite entry falls through to nullopt. To give such entries an identity in the script engine, I am adding a shared_ptr to a script::Object on the entry itself. GetFallback then creates it lazily with vm.NewObject() the first time the name is looked up. Later lookups return the same object because it lives as long as the display entry. A side table keyed by depth would go stale when a depth is reused, so I am avoiding that.

I only forward-declare script::Object, to keep the header light. I am also adding Dynamic, for entries placed by a script rather than by the frames, and Visible, defaulting to true, for _visible. Frame execution and removal probably need a look so they respect Dynamic. Rendering probably needs to skip entries with Visible false. Tests should cover two things: looking up a named button twice yields the same object, and an unnamed entry is never matched.